The test and tool sources are formatted inconsistently: call wrapping, include order, switch-case layout and comment alignment vary from file to file. Bring them all into one style, matching the project's formatter, so that future changes show only real edits and reviews stay clean.

In peerRead the remaining-time computation breaks the duration_cast call after its opening parenthesis and puts the argument on a continuation line. Elsewhere the same expression is either one overlong line, as in Spawned::wait, or broken differently. The formatter's style wraps after the assignment's equals sign and keeps the whole cast on one line. So I reflow only that statement in this file. The loop behaves exactly as before: left is still milliseconds until the deadline, it breaks when left is zero or less, and it still passes static_cast<int>(left) to poll on pair.device().

The same pass has to reach the other sources too. That means sorted includes with thread, algorithm and atomic in order, short case labels kept on one line, trailing comments realigned, and long constructor initializer lists wrapped. Nothing here changes behaviour, so no new test is needed. The existing suites only have to build and pass unchanged, and a formatter check would confirm that the files are clean.